When a mailed note comes due, the program launches the mail helper (DARIZIZ.EXE) by its bare name alone. That works when running from a build folder. A system-wide install puts helpers in a separate helper folder, though, and there the launch fails or finds the wrong thing. The helper should be found beside the executable first, then in the install's helper folder. If it is in neither, the bare name should still be handed to the launcher as before.

Right now EventRunner::act passes the fixed mailProgram name to launchFile, with the notes folder as the working folder. The program never works out where the helper actually lives. My fix is a small lookup next to folderPart and namePart. It takes the executable's path and a helper name, tries the executable's folder, then a helper folder relative to it, and returns the first candidate that is a regular file. I will default the helper folder to "../libexec/nudgeon" and let the build override it. I'll run QDir::cleanPath on the second candidate so the ".." is folded away. If nothing matches, the function returns the bare name, so the launcher's own search still applies. The check has to be isFile, not exists, so that a directory with the helper's name is skipped. The runner should not call the lookup itself. Instead, Services gets a mail program path that defaults to the old name, and main fills it from QApplication::applicationFilePath(). That keeps runner tests free of the filesystem.

The path tests need temporary trees covering five cases: a build folder, an install, both (the copy beside the executable wins), a same-named folder (falls back to the bare name), and neither. A runner test should check that a configured install path is what gets launched, with the notes folder as working directory.